When a recording fails to read part-way through, because of a disk I/O error or a file cut short under the replay, the replay bar still says "End of recording". The user cannot tell a broken recording from one that simply finished. The bar should show the read failure instead.

Right now ReplayBar::Show picks the label text in a fixed order. If state.atEnd is set, it shows "End of recording". Otherwise it shows state.notice when that is not empty, and state.positionText if it is. Underneath, RecordingReader::Next treats a negative read the same as a zero read: it logs the errorString at debug level and sets eof_. So FileSource cannot see any difference, and the user only ever sees a normal end. I am having the reader keep the error text and clear it on Seek. FileSource turns it into a failure message and clears that on Restart. ReplayState also needs a failure field for the bar to read, probably carrying that failure text.

In the bar, I am only letting failure win when atEnd is also set. A read failure does end the replay, and checking atEnd keeps a stale failure from covering the running position text or a notice. So the new check goes ahead of the plain atEnd branch and leaves the other two branches alone.

The bar test should show the bar at the end with a failure set and check that the label shows the failure text and not "End of recording". Then it should clear the failure so the checks that follow, on the disabled pause button and slider, still see the ordinary end state. The reader test can get a real I/O error from /proc/self/mem and use /dev/null as the case of an empty file that simply ends.